Today the console's main window closes straight away when the operator clicks the window's close button or picks the menu's exit, even while light is on the output. The only check is the save question. In a show, a slip of the mouse can black out the stage. Before closing from the window or the menu while any output slot is above 0, the program should ask the operator to confirm. A stop signal from the terminal (Ctrl+C, SIGTERM) should still close without that question.

Right now CMainFrame's closeEvent asks only m_closeGuard, the save question, and ignores the close when that guard returns false. The stop-signal handler in main calls the frame's close() directly, so every path goes through the same closeEvent. That means I can't just add an output check to closeEvent: Ctrl+C or SIGTERM would then hang on a modal question that nobody is at the desk to answer. I'll add a public CloseOnStopSignal that sets a m_closingOnSignal member, calls close(), clears the flag and returns whether the window closed. main's stop-signal lambda then calls this instead of close(). A private ConfirmCloseWhileOutput walks the port's output slots and asks OK/Cancel as soon as one is above 0.

In closeEvent the light question comes first, because it is the one that matters in a show, and the save guard comes after it. Cancelling either one keeps the window open. On a signal close the save guard still runs. Tests should check that a close with output lit asks, that Cancel keeps the window open, that a dark output closes without asking, and that CloseOnStopSignal skips the light question.